After a double-click opens the passing-stations or full-schedule window from the main window, or after Help → Version opens the version window, the new window does not get the keyboard. Pressing Escape straight away therefore reaches the main window's list, which ends the program. Instead, an opened window should be brought to the front and take keyboard focus, so Escape closes that window and leaves the program running.

Right now open_full_schedule, open_passing_stations and open_version each create their window with the main window as parent, store it in schedule_, passing_ or version_, and only call show(). show() does not activate the new window. When it opens from a double-click in a list, the main window keeps activation and the list keeps focus, so the next Escape goes to the list, where it ends the program. The fix is to raise and activate the window after showing it. All three openers need the same steps, so I will put them in one small helper in the file's anonymous helpers, next to fill_list, instead of repeating three calls at each site.

A test should show the window, wait until it is active, send Escape to the focused widget, and check that the window is deleted and the program's end path was never called. It should cover the passing window opened from List1, the schedule window opened from Frame1, and the version window opened through its menu action becoming active.